When the disk holding the item table fills up, every table write fails. A user on a full disk then cannot delete items to free space, and changes the service has already made (new folders, moves) may never get recorded, so the table drifts from the service. Deletions, and records of changes the service already made, must still go through when the disk is full.

Today every ItemTable call runs through transaction(), which just takes the mutex and runs the work inside a Transaction. When SQLite reports a full disk, the SQLiteError carries only a message, so nothing can tell a full disk apart from any other failure, and removeSubtree fails like any other write. I plan to keep a reserve of disk room beside the table's file, named after it with "-reserve". Plain transaction() refills the reserve at depth 0, taking back room that has come back. A new essentialTransaction() retries a failed run by giving back a piece of the reserve at a time, but only when the error is a full disk and only at depth 0. A nested call is part of the outer transaction, so it rethrows. removeSubtree moves to essentialTransaction.

This depends on SQLiteError carrying the extended code and the system errno. Then isFull() can also catch I/O errors from the log's index growing with ENOSPC or EDQUOT. Recording a service change is only safe if the room is there before the service call, so hasRoom() refills under the lock and reports whether the reserve is whole. VaultFileSystem's mkdir and moveOnService check it first and return ENOSPC, then record the change with essentialTransaction. Tests should fill the disk and check that removeSubtree succeeds, that an essentialTransaction nested in another transaction rethrows, and that hasRoom returns false until room comes back.